In the main window, Ctrl+Z and Ctrl+Shift+Z do nothing to the results while a text box has focus, for example the results page box. The keys should undo and redo the results wherever the focus is. The exception is a text box that holds typing of its own: there the keys should still undo or redo that typing, so ordinary editing keeps working.

A QLineEdit with focus claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride, even when it has nothing of its own to undo. The window's undo and redo actions for the results therefore never fire. I want to intercept ShortcutOverride for these two key combinations only. If the watched object is a QLineEdit in this window and isUndoAvailable (or isRedoAvailable for redo) is false, I return true so the box does not consume the key and the shortcut reaches the results' actions. Otherwise I let the box handle it. Installing an application-wide event filter from the TfrmMain constructor catches every line edit, including ones created later, without subclassing each box. Checking edit->window() == this keeps dialogs and other windows untouched. I need to include QKeyEvent and QLineEdit and declare the eventFilter override. The match uses exact key combinations, so other modifier combinations are unaffected.

The test needs a real undo step. I enter a chip entry, trigger actChip, shrink to get 143, focus the PageEdit and press Ctrl+Z, expecting 1296. Then Ctrl+Shift+Z should bring back 143. After typing "7", Ctrl+Z must restore the box text and leave the count at 143. The window has to be activated first so the shortcuts are delivered.